Reading faults today all live in one flat record. The fault kind is an enum, and next to it sit a field name or met value, an expected type, a length, and the kind of value met. Each of these fields only means something for some kinds, so any caller can build a fault whose fields don't go together. The aim is for each kind of fault to carry exactly its own data. The rendered messages and their positions should stay the same.

In this file, `longueur_invalide` and `faute_de_champ` fill an `ErreurLecture` field by field and hand it to `lecteur.refuser`. They set `faute` to `LongueurInvalide`, `ChampEnDouble` or `ChampManquant`, then fill `longueur`, `attendu` or `detail` and rely on whichever fields that kind happens to read. The trouble is that one struct carries `detail` for two unrelated purposes: it holds a field name for the field faults and a met value for the type and value faults. Nothing stops a mismatched combination from being built.

I'm reshaping the json error into a variant, `Defaut`. It holds the plain `Faute` enum for the fixed-sentence syntax faults, plus one struct per layout fault. `ErreurLecture` keeps its `index`. That lets the callers here pass `json::LongueurInvalide{longueur, attendu}`, `json::ChampEnDouble{...}` or `json::ChampManquant{...}` straight to `refuser`. `faute_de_champ` goes away, and so do the `ErreurLecture` and `Faute` using-declarations.

The field name in a field fault becomes an owned `std::string` copied from `e.champs[i].nom`. `attendu` stays a `string_view`, which is fine because it points at constant layout names. `refuser` probably needs an overload or a conversion that takes a `Defaut` and places the index, and I still need to check that.

Other users of the old fields have to move as well: the reader's `type_invalide` and `hors_largeur`, and the code that builds the description text. Tests should check the exact strings still produced:
- "missing field `x`"
- "duplicate field `x`"
- "invalid length N, expected …"

They should also check that the line and column stay the same.